An air file's "sound =" setting is accepted as long as the file starts with a RIFF/WAVE header. A WAV file the board cannot actually play, such as 8-bit audio, still passes the check and only fails later. Loading the air file should reject such a file up front, with a clear line-numbered message that names the file and says it must be 16-bit PCM with one or two channels.

Right now the air file parser's sound check only checks that the path is a regular file it can open and looks at the first 12 bytes for "RIFF" and "WAVE". The test fixture's tone.wav matches that. It is a hand-built 12-byte RIFF header followed by 32 zero bytes, which makes 44 bytes. The station sound code will now open WAV files through WaveSound::Open, and that can refuse a format the board can't play. So the parser should run the same check, and a file that passes loading will also play. I'll have SetSound call WaveSound::Open and use its reason text. That text already starts with the path, so the "sound file" prefix only needs the line number in front.

In the test, tone.wav should be built with the shared WaveBytes helper: two channels at 48000 Hz with no samples. It has to stay 44 bytes, because the stream-file test still expects "44 bytes, not whole 188-byte packets" when it is used as a transport stream. I'll add a bytes.wav that is a real WAV file but holds 8-bit mono at 8000 Hz. The test should pin the exact message ending in ": not 16-bit PCM of one or two channels", keeping the existing "cannot be read" case for a missing file. I'll also need to confirm that WaveSound::Open gives the same "cannot be read" wording for that case.